When a menu is closed by clicking its own button, the next click on that button is swallowed, even if it comes much later. That wrongly-swallowed click is the bug. A later deliberate click should open the menu at once. Only the press that actually closed the menu should be ignored.

Today `TakeOpeningClick` only looks at the menu's `Tag`. After `MenuClosed(menu, true)` sets it to 1, the next call resets it and returns false, whatever the click is. That rule assumes the closing press always reaches the button afterwards, and on some platforms it may not. The user then clicks again later, and that click is wrongly eaten.

I want the decision to depend on whether this click's press is the one that closed the menu. So `TakeOpeningClick` takes a `pressClosedTheMenu` flag. It still clears the tag when the tag is 1, but it refuses only when the flag is set. `PopupFromButton` works out the flag by recording the time of each left press on the menu buttons and comparing it to the menu's close time, with some slack. I also defer `RunMenu` with a zero timer so the button finishes its own click before the menu runs modally.

The test should pin these cases. With the tag set and the press being the closing one, the click is refused, and the next click opens. With the tag set but a fresh press, the click opens and the tag resets to 0. With no tag, the click always opens.